Everything in the `common` namespace is mixed together. Generic helpers like the registry component, the shared session state and the path utilities sit beside session-specific pieces like the work-files handler and the video display. The work-files handler should live in its own session-level namespace and refer to the shared helpers in theirs. That keeps the layering visible and stops the catch-all namespace from growing.

Today the work-files header opens `namespace common`, forward-declares `KavReg` there, and uses `SessionState` and `KavReg` unqualified because they share that namespace. The generic pieces now belong in `toolkit`. That covers the registry class, the session state, and helpers such as `puAddTrailingBackslash`, `puAddTrailingSlash` and `puCheckFolderExist`. The session pieces belong in `hostsession`. So the header has to forward-declare `KavReg` inside its own `toolkit` block, wrap `WorkFiles` and its settings and services structs in `hostsession`, and qualify every use: the registry factory in `WorkFilesServices`, the constructor parameter, and the `state_` member. I could add a using-directive for `toolkit` inside `hostsession`, but that would blur the split I'm trying to make. Explicit qualification keeps the boundary readable.

The same move has to happen elsewhere. The implementation file needs qualified calls to the `toolkit` helpers and to `KavReg::LocalMachine` and `KavReg::FamilyKey`. The video display header gets the same forward-declaration split. The work-files tests change to `toolkit::KavReg`, `toolkit::SessionState` and `hostsession::WorkFiles`. Other users of these types probably need a look too. Behaviour should not change, so the existing tests compiling and passing unchanged apart from the names is the check that matters.